The TIFF compression rewriter calls POSIX stat directly to check whether source and destination are the same file and whether the source is a regular file before rewriting it in place. That keeps the TIFF code tied to one platform. File checks should go through the project's shared platform file layer, so the rewriter builds wherever that layer does and behaves the same: in-place detection and the same refusal of non-regular sources.

Today `Rewrite` in the TIFF compression code includes `<sys/stat.h>` and has a local `SameFile` helper that stats both paths and compares `st_dev` and `st_ino`. It returns false when either stat fails. For in-place rewrites it stats the source again and requires `S_ISREG`. If that check fails, it logs using `errno`, falling back to `EINVAL` when errno is zero. The platform files header is growing descriptor helpers for image writers, and I can put two more beside them. `sameFile` gives the same answer as the local helper, including false when either path is missing. `isRegularFile` returns false and sets errno, using EINVAL for something that exists but is not a regular file.

Once those exist, I drop `SameFile` and the stat include, and call `platform::sameFile` and `platform::isRegularFile` instead. The existing fallback to `EINVAL` when errno is zero stays. With the helper setting EINVAL itself, the logged error code should come out the same or more specific. One thing still needs a look: whether `errno` can be stale from earlier work when the check fails. The platform tests should pin down that `sameFile` returns false for a missing path and true for two spellings of one file. They should also check that `isRegularFile` returns false with EINVAL for a folder and false with ENOENT for a missing path.